A sub-select under EXISTS or UNIQUE gives the wrong answer when its grouped select list is an aggregate such as MIN, MAX, SUM or AVG over a group with no rows. The group's row is dropped, so EXISTS reports no rows and UNIQUE miscounts. Both predicates count rows, not values, so such a row must still count.

Right now `GroupedValues` skips any group whose first select item is an aggregate with a count of zero, unless the function is a COUNT. That skip is right for comparisons, because an absent aggregate value must not compare equal or unequal to anything. It is wrong for EXISTS and UNIQUE, which only ask how many rows the sub-select produces. In SQL such a row exists even though its aggregate is null. The driver cannot tell which context it is being evaluated for, so the skip always happens. I considered having `AggregateAccumulator::Value` produce something for an empty group. That would change comparison semantics everywhere, so I would rather make the decision per driver.

I'll add a `countsRows` flag on `SelectionDriver` and set it in the analyser when it registers a sub-select under EXISTS or UNIQUE. In `GroupedValues`, an empty non-COUNT aggregate still hits `continue` when the flag is false. When the flag is true, it yields a row holding an empty text value through `MakeTextValue`. The content of that value doesn't matter to row counting. I still need to check whether UNIQUE compares the rows' values: if so, two empty-aggregate groups would look like duplicates, and that needs a look. Tests should pin down that EXISTS over an empty-group MAX is true, and that a plain comparison against the same sub-select still excludes the row.